Several sources in the tree no longer match what the project's code formatter produces. Among them are the load-test client's main program, a test-support helper, the socket tests and some agent sources. Lines are wrapped by hand in places the formatter would join. Some short free functions sit on one line where the formatter expands them. Long argument lists and initializer tables break at different points. Bring these files back to the formatter's output, with no change in behaviour, so that a formatting check runs clean and later reviews are not cluttered by whitespace churn.

Right now the client's main file contains hand-wrapped expressions that the formatter would lay out differently. Examples are the `url` built from scheme, host, port and path, the `count_if` that counts connected clients, the `cap` duration cast, the ternary that computes `mean_us`, and the long `printf` argument list. `FileExists` is a one-line free function body. The companion files show the same pattern: `RunningAgent::~RunningAgent`, `PageConnection::Connect`, `LastEfficiencySessions`, long query-string concatenations, and the `kUploadKeys` table with its ragged alignment. Short functions defined inside a class, such as `Logged` in the socket test fixture, stay on one line. So the formatter's rule probably treats in-class definitions differently from free ones.

The cause is drift between the files and the formatter's current settings. The new layouts appear to fill lines out to a limit of about 100 columns. Where a `+` chain has to wrap, they also prefer to keep a literal such as `"&ap="` or `"&tot="` together with the value that follows it. I will not hand-tune any of this. I will run the configured formatter over every affected file so the result is exactly what the tool emits. Hand-fixing only the spots I notice would leave the tree inconsistent and bring the same noise back on the next run. Loosening the configuration to accept the old layout would just move the inconsistency elsewhere.

The real risk is an accidental semantic edit slipping in with the reformat. The `printf` in main is the place I care most about. Its format string and argument order must stay the same: the throughput ternary, then `PercentileUs` at 50, 90 and 99, `mean_us`, min and max, and the optional `first_error` pair. Only the line breaks may move. The `mean_us` expression keeps `all.empty() ? 0 : ...` with the division chain intact. The re-indentation must not regroup the ternary or the divisions. The same goes for the bit-mixed seed in `FreePortPair`, the `if (...) throw` that now spans two lines without braces, and the key tables, which must keep 10 and 14 entries in the same order.

Every file the formatter touches is part of this, including tests and test helpers, since they come under the same check. I will not change any identifiers, strings or logic in the same pass, so the history stays a pure reformat that is easy to review or skip.

For verification, the formatter in check or dry-run mode should report nothing for these files. A full build plus the existing test suite should pass unchanged, because nothing observable should differ. The socket test's log-string expectations and the client's JSON output would catch a string or argument that got disturbed. I will also diff the client's JSON line from a run before and after the reformat against a local agent. Apart from timings and counts that vary from run to run, the two should match.